CRC-32 over large buffers is a hot spot, and computing it a byte or table lookup at a time leaves speed unused on processors that offer carry-less multiplication. I want those processors to use a faster path automatically, with a portable fallback elsewhere. Any buffer length, alignment or continued running value must give results identical to zlib's crc32, so stored checksums stay valid.

Today FlUpdateCrc32 takes a running register, starting from kFlCrc32Initial, and the final checksum is its complement. The existing test checks the standard check value and an Adler-32 against zlib's, and probably a table-driven loop handles every input. I plan to fold the buffer with carry-less multiplication: 64 bytes per step in bulk, then 16-byte steps, then a reduction to 32 bits. I will detect support at run time and dispatch inside FlUpdateCrc32, rather than choosing at build time, so one binary runs anywhere. The table path stays and gets its own entry point, FlUpdateCrc32Tables. Without it, a machine with the instruction could never exercise the fallback in tests. A query, FlCrc32Carryless, reports which path is active.

The risky spots are the boundaries: lengths just under, at and over 16 and 64 bytes, where the fold hands off to the tail; empty input; unaligned starts; and a register that is not the initial one, as when a caller continues a running CRC. The test compares both paths against zlib for every length from 0 to 300, several larger sizes up to almost 70000, and every offset below 16. It also continues from a register built by the table path over an odd prefix of 7 bytes. It prints which path ran, so a pass on a machine without the instruction is not mistaken for coverage of the fast code.